The disc checker validates index references, navigation and menus, but it never checks the constraints a real player imposes across playlists, clip info and stream files together. A disc can pass every check here and still fail on hardware. The check run should report those cross-file player rule violations alongside the existing findings, so that authors catch them before they burn or ship a disc.

Today checkDisc runs its passes (index references, navigation, then per-menu checks over options.menuFiles) on a Disc that already holds the parsed index, movie objects, playlists and clips. No pass looks at the rules that span those structures. The rule logic itself lives in a separate player_rules module, so this file only has to gather the inputs and call it. I add a small helper in the anonymous namespace that fills a PlayerRuleInput from the Disc: the folder, the stream, clip-info and playlist extensions from d.names, and pointers to playlists and clips. The index and mobj pointers are set only when indexRead or mobjRead is true, and null otherwise, so the rules can skip what failed to parse instead of reading a default-built structure. Whether to open stream files follows options.streamMenus, because that option already gates reading streams.

I make the call after the progress accounting for the earlier pass and before the menu loop, so player-rule findings land in the same output vector. A test should cover a disc with a missing index and confirm that no spurious rule findings come out of it.